kestro-cli's --chip takes short part names (A8, E9, 711E9, 811E2) or the full name, but kestro-board's --chip accepts only the full name such as MC68HC11A8. The two tools should accept the same names, in either case, so a part typed for one works for the other.

At present kestro-cli keeps its own table of chips, pairing each short name with its full name and comparing the upper-cased input against both. kestro-board calls variantNamed on the raw text, so "E9" or a lowercase "mc68hc11e9" is probably rejected there. I want one lookup in PersistedBoard that both tools call. It upper-cases the input, checks it against a small table of short names mapped to Chip values and returns &variant(chip), and otherwise falls back to variantNamed on the upper-cased string. Because of that fallback, full names keep working without being listed twice.

kestro-cli can then drop its Chip struct and kChips and set plan.chip from part->name. kestro-board's help text and its "no such part" error should list the short names. Tests should cover short and full names in mixed case for each of the four parts, and an unknown name such as "B3" returning nullptr.